The device wrapper's timers, the status poll and the refusal check, talk to the converter straight from the main thread. Any other converter work the engine runs can then interleave with them, and if the converter answers slowly, timer work piles up. When the converter is lost, the wrapper keeps only the result code and whether the line hung up. Reports therefore cannot tell a converter that kept answering busy, or whose answer trickled in too slowly, from a silent one. Converter work should run strictly in turn, timer work should not queue up or run after a loss, and loss reports should name the actual cause.

Today the wrapper describes itself as main-thread only, and its timer slots act on the converter directly. It records a loss as `_lossResult` and `_lossHungUp`, set when `_commErrorRaised` goes up. The converter's engine, though, has a strand that the probe already runs on. Once a wrapper takes over a converter, its own work has to go through that same strand, or two conversations can share one serial line. So the wrapper should keep the engine's strand, as a shared pointer so it outlives the probe that hands it over, and expose it. Outside callers then start converter work there too, and anyone acting on the wrapper from outside drains it first. The header comment needs to say this.

For the timers I want a small template, `PostOnce`, that takes a per-kind flag (`_pollDue`, `_checkDue`) and the work. If the flag is set, or the converter is already lost, it does nothing. Otherwise it sets the flag and posts to the strand. I prefer this to posting on every tick. A converter that answers busy for a long time would otherwise collect a backlog of polls, all stale by the time they run. A single pending slot per kind keeps at most one waiting. The flag is cleared when the task starts, not when it ends, so a tick that arrives during a long poll can still queue the next one.

The posted task has edge cases. The wrapper may be destroyed before the task runs, so it captures a `QPointer` and returns early if that is null. The flag is a member, so it is only touched after that check. The converter may also be lost between posting and running, so `_commErrorRaised` is checked again before the work runs. `PostToStrand` stays out of line so the header needs only a forward declaration of `fiber::Strand`.

For the loss, the wrapper should also store how the protocol's last unanswered command ended, as a `CCommProtocol::Unanswered`, and expose it. That field lives on the protocol, so the header has to include `ccommprotocol.h`. The source file has to fill it in at the point of loss. End-cause classification then has to prefer it over the result code. Busy answers mean the converter was busy and a trickled answer means it was slow, but a hang-up still means the converter was lost, and a wait cut short by a stop means it was stopped.

Tests should pin several things. Repeated ticks post only one task per kind. Nothing runs after a loss or after the wrapper is deleted. A tick during a running task queues exactly one more. Each unanswered kind maps to its cause whatever the result code, with hang-up taking precedence.